The helper that finds the folder of the running program is copied into several test and driver sources, and the copies have drifted slightly in form. I want one shared definition that every one of these programs uses, so that a fix or change happens in a single place.

Each of these sources defines its own ProgramFolder. It calls GetModuleFileNameA with a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash. One copy is an inline function in a header next to ProgramFolderCopy. The others sit in anonymous namespaces or at file scope in test and driver sources. The bodies do the same thing, but the local names and const-ness differ, which suggests they were pasted around and edited by hand. Any change, such as handling a truncated path, would have to be repeated in every copy.

I'll put a single inline definition in a small shared header and include it wherever a copy lives now, deleting each copy. The header has to be inline so every program can include it without linker clashes. It must also pull in windows.h and string itself rather than depend on include order. After that I still need to check that no other source keeps its own ProgramFolder. Such a copy could clash with the shared one or become ambiguous inside an anonymous namespace. The behaviour stays the same, so the existing tests that start binaries from the program folder should still find them. They are the check that counts, not a new test.